When a recovered file's cluster chain runs into another file's chain, the recovery log already says so: which file it joins and from which byte. The preview does not tell the user this. Clicking such a file should show its contents exactly as Recover would write them, and the label above the preview should carry the same warning in the warning colour, worded for a preview ("Shown, but …" rather than "Kept, but …"). A file whose own chain stays whole should keep its plain name in the normal colour. Previewing should write nothing to the log.

Today the test for joined chains lists the image, selects big.bin and frag.bin, runs Recover, and checks three things: a clean state, the log lines and the bytes written. The warning text comes from a `joins` lambda that starts with "Kept, but its cluster chain joins that of …". The expected frag.bin contents, `taken`, are frag's first cluster followed by big.bin's bytes from cluster `c.into` onward. Both are built only after recovery has run. The preview path, `FilesClick` on the `Files` tree, is never exercised for these files. Nothing here says the preview notices the join, and I expect it does not.

The user should learn about the join before deciding to recover. So the preview label, `sLabel2`, needs the same sentence the log uses, and the pane has to show the same bytes Recover produces. If the preview followed some other chain, what the user sees and what gets written would differ. The only part that differs between the two messages is the opening verb. I'll make `joins` return the shared tail starting at "its cluster chain joins…". The preview then prefixes "Shown, but " and the log expectations prefix "Kept, but ". Hard-coding two full sentences would let them drift apart, and reusing the "Kept" wording in the preview would describe something that has not happened yet.

In the test, I move `taken`, `from`, `joins` and `shared` ahead of the preview steps. I clear `sListView1` first so that `LogLines()` can be asserted empty after previewing, because the pane alone should carry the warning. The steps are then: select frag.bin and click; expect the warning caption, `kPreviewWarningColor`, a visible `sRichEdit1`, and the same bytes as `taken`. Next, select big.bin. When `c.into` is nonzero the chains merge from big.bin's second cluster, so big.bin is told it joins frag.bin, again in the warning colour. When `c.into` is zero, big.bin's own chain stays whole, so the label is just "big.bin" in `kPreviewNormalColor`. The pane is visible in both cases. After that the existing recovery checks run unchanged apart from the prefix.

Comparing the pane with bytes needs care. The rich edit holds lines, so `Lines->GetText()` probably returns CRLF breaks and a trailing break that the raw bytes lack. I'll add small helpers that strip every '\r' and drop trailing '\n's, and apply them to both sides. The comparison then covers line content without depending on how the control stores breaks. This is looser than a byte-for-byte check: a file that really contained CR bytes or trailing newlines would compare equal after normalising. The fixture data is what matters here, and I should check it doesn't rely on those bytes. I use EXPECT_TRUE with a message rather than EXPECT_EQ so that a failure doesn't dump large buffers.

Outside the test, the preview code behind `FilesClick` has to detect that a chain joins another file's chain, using the same rule recovery uses. That includes the case where a link to another file's first cluster leaves that other file whole. It must also report the same byte offset and read the same clusters. Ideally preview and recovery share one routine for following the chain and naming the crossing, and I need to check where recovery computes this now. The label colour constants may already exist for other preview warnings; that needs a look.

The test should pin down the caption text and colour for both files in both cases, that the pane is visible, and that its text equals what Recover writes. It should also confirm that previewing adds no log lines, and that the recovery log and output bytes stay exactly as before.